A file that fits both a pair format and an annotation format, such as Tandem Repeats Finder output, is always identified as the pair format, even when the user opens it as an annotation file. The file's detected kind should follow the family it is opened as.

Today lookAtHead first turns away refused kinds and sequences. It then tries tellPairFormat, then tellAnnotationFormat, then falls back to the content-kind row, and tries looksLikeTandemTokens last. The first success wins, so anything the pair import accepts can never come out as an annotation kind. I'll give lookAtHead a FileFamily wanted and wrap the three tellers in small lambdas. For Annotation the order becomes annotation, then pairs, then list. Otherwise it is pairs, then list, then annotation, since the tandem list counts as the last pair format. If nothing matches, the content-kind row stays as the answer, for BED-like lines no reader takes. One edge case: blank text probably reads as an empty list, so in the pair order the list is tried before annotation. Every caller needs to pass the family.

The content sniffing in kindOfText has its own isGffRow, which uses isNumber and an inline strand check. That could disagree with the annotation reader's version. I'll export the annotation versions of isGffRow and isGtfAttributes and drop the copies. Tests should pin down that TRF output gives the pair kind when opened as pairs and the annotation kind when opened as annotation, and that an unreadable BED-like line still gets its row.